The view test fixture builds its own shift-click and double-click out of raw Qt mouse events: a local SendMouse, ShiftClick and DoubleClick. Several other UI test files carry near-identical double-click helpers of their own, so each test suite reinvents how a double click is synthesised and may drift from the others. The view test should drive shift-click and double-click through the shared UI input helpers that the other tests use. That keeps mouse simulation in one place and stops the copies from diverging.

Today the fixture has a SendMouse that offsets the point by NonClientInsets, maps it to global coordinates and sends a QMouseEvent with Qt::LeftButton and the given held buttons and modifiers. ShiftClick sends a press and a release carrying Qt::ShiftModifier. DoubleClick does a ui_input::Click, then a MouseButtonDblClick, then a release. That is the same sequence the grid, list box and actions tests each spell out by hand. The shared UiInput support is gaining a DoubleClick(control, x, y): it clicks, sends the double-click event with the left button held, and then calls MouseUp. So I can drop all three local helpers.

For shift-click I don't need a new shared helper. ui_input::Click already takes a modifiers argument and passes it to MouseDown and MouseUp, so I'll pass ui_input::Shift. One difference needs checking. My local release sent Qt::NoButton as held, while the shared MouseUp goes through its own path. The anchor-extension expectation, "ile 0 mit etwas Text\r\nZeile", should still pin this down. The double click now takes separate x and y, so I'll keep MiddleOf(12, 17) in a local TPoint named word and pass word.X and word.Y.

The test itself stays as it is. The drag selection, the shift-click extension into the next paragraph, and the double-click selecting "etwas" remain the assertions. If they still pass with the shared helpers, the shared sequence is shown to match what the hand-rolled one produced. Afterwards the QMouseEvent and QCoreApplication includes in this file may be unused, so I'll check whether anything else here still needs them.